Several test files each define their own helper for building a TPreset from format, sample rate, channels and bitrate, as a free function or a lambda. The tests should share one definition so the copies cannot drift apart and new tests do not grow another one.

This test file has a local Preset(TAudioFormat, int, int, int) in its anonymous namespace. It fills Format, SampleRate, Channels and Bitrate on a TPreset. Another test defines the same thing with int32_t parameters and Bitrate defaulting to 0. The FormatLines test in the recording tests has it as a lambda. The copies already differ in signature, which is the kind of drift I want to stop. I'll move one definition into a shared support header next to the other test helpers and include that header wherever a copy used to live. The shared version should keep the defaulted bitrate, since some callers probably pass only three arguments. The FreeSpace constant, At() and the rest of this file stay as they are.

The risks are an ambiguous overload or a redefinition if any copy is left behind, so every duplicate has to go together. The FormatLines lambda would otherwise shadow the shared function. In the same spirit, TickUntil is repeated across fixtures and belongs in TRecordingFixture. No new test is needed. The existing tests compiling and passing unchanged show the shared helper behaves the same.